Reading bitmap block lists from the search index is slower than it needs to be. Each bitmap is rebuilt byte by byte into 64-bit words, and counting its set bits, which every decoded bitmap requires, uses a generic routine because the baseline x86-64 build cannot assume the processor has a bit-count instruction. Searches that go through the index decode many of these lists, so both steps should be faster. Accepted and rejected lists must stay exactly as they are today, on every processor and byte order.

Today `decodeBlockList` zeroes `into` to `(blocks + 63) / 64` words for a bitmap. It then ORs each payload byte into word `i / 8` at shift `8 * (i % 8)`. Block b ends up as bit b % 8 of byte b / 8, and also as bit b % 64 of word b / 64. On a little-endian machine that word layout is exactly the byte layout, so a single `memcpy` of `size` bytes gives the same result. The size check already makes `size` equal `(blocks + 7) / 8`, which never exceeds the bytes in those words, and any trailing bytes stay zero from the `assign`. I keep the shifting loop for big-endian behind `if constexpr (std::endian::native == ...)` rather than dropping it. The later checks on bits past the last block and on the count do not change.

`popcount` runs `std::popcount` over every word. Without a target flag, the compiler cannot emit the hardware instruction for it. Raising the baseline for the whole build is not what I want, so on `__x86_64__` I add a copy of the loop compiled with `target("popcnt")`. I choose between the two once, through a function-local static set from `__builtin_cpu_supports`. Both functions are GCC/Clang builtins, and the `#if` keeps other architectures on the portable path. The public signature stays the same, so callers need no changes.

Tests should check that decoding a bitmap still matches the old rebuild when the block count is not a multiple of 8 or 64. They should also check that a bitmap with stray bits past the last block is rejected, and that one whose bit count disagrees with `count` is rejected too.